When launching the game fails, or the launcher cannot create a directory, read or write a file, or start a process, the error we carry today is a bare system error code. It does not record which operation failed or on which file or program. That makes logs and internal handling hard to act on. Every failure in the launch path and the file and process helpers should carry the failed operation, the path or program involved, and the system error number. The page should keep showing only the plain system message.

In this file, start_watcher returns std::error_code. It takes the code from a std::system_error, or makes not_enough_memory when the catch is std::bad_alloc. The two open/fcntl failures on launcher-game-output.log call last_os_error() with no arguments. io_error_to_command_error and spawn_error_to_command_error take a std::error_code and pass it to error_text. Some helpers, such as write_file_in_place, already return an OsError that holds an operation, a path and a code. Others still return error_code, so callers convert back and forth and drop the context. I want OsError used everywhere in this path.

Concretely, start_watcher returns OsError with the operation "start the watcher thread", an empty path, and either e.code().value() or ENOMEM. That relies on the thread library reporting errno values, which I note in a comment. At the two fd failures I call last_os_error("open", output_log) and last_os_error("fcntl", output_log). The two converter functions take const OsError&. The header states that the page sees only the bare system text, so error_text(OsError) has to give just the strerror-style message and not the operation or path. I still need to check that overload in os_error. I keep the "io" and "spawn_failed" codes and the Russian prefix as they are.

The same switch is needed in spawn_process, read_file, create_dirs, write_all, write_if_changed, prepare_server_profile and save_settings, plus the header declarations. With that done, CORVANE_TRY can forward OsError without conversion. Tests should check that a failed thread start gives ENOMEM or the system_error's value, that open and fcntl failures carry the log path, and that the command error message text does not change.